When a project upload finds an already-stored project and chooses to overwrite it, the overwrite can go ahead even if the look-up reply gave no project number. The overwrite then targets nothing. The upload should fail with a clear getTmvInfo error instead.

In the look-up callback of TfrmPrjUpload::OkBtnClick, when ReplyTestC2(stored) holds and candidate is above zero, I call ProjectFileUpolad with mode "2" and whatever ReplyValue(stored, "TMV_SEQ") returns. Nothing checks that TMV_SEQ is present or numeric. If it is missing, the overwrite request is built with an empty or meaningless sequence, and it probably writes to no stored project at all while the user sees no error. The new-upload branch passes "1" and "0" and does not depend on TMV_SEQ.

I want to check the reply before overwriting and route a bad reply through the existing failed lambda, using the serviceUrl plus "getTmvInfo: " prefix and the reason. That way the button is re-enabled the same way as on other errors. ReplyGivesNumber checks reply.text, while the value still comes from stored. I need to confirm those agree, and that ReplyGivesNumber fills in a readable reason. Tests should cover three replies: TMV_SEQ missing, TMV_SEQ not a number, and TMV_SEQ valid. The first two must fail with that message and never reach ProjectFileUpolad. The valid case must still overwrite, and the "1"/"0" branch must behave as before.